The meeting-building code includes the whole demo JV-Data generator header just to get the generator options and the default "now". Options should be declared on their own, so meeting code no longer depends on the generator. Generator behaviour must stay the same.

Today `JVGen.h` declares both `JVGenOptions` (day, seed, now, courses, races) and `DefaultNow`. `JVGen.cpp` defines `DefaultNow` with `Now()` from `platform/sys/Clock.h`. It returns the current hour and minute when the day is today, and 17:00 otherwise. The meeting header includes `JVGen.h` only for these options. `JVGen.cpp` also includes `Meeting.h`, so the generator and the meeting code depend on each other for no good reason. I will move the struct and `DefaultNow` into their own options header, with a source file beside it. The meeting header then includes only that. I'll drop the clock include from `JVGen.cpp`, since nothing else there uses it.

`JVGen.h` will include the new options header, so callers that reach `JVGenOptions` through it still compile. I could instead forward-declare the struct in the meeting header. That doesn't work, because `BuildMeeting` probably reads its fields, and `DefaultNow` needs to live somewhere anyway. The build file probably needs the new source added. `DefaultNow` must move unchanged, including the minute truncation and the 17:00 fallback. A test should check that fallback for a day that isn't today. It should also check that one seed still produces the same folder summary as before.